When the board shuts down over temperature, or a session otherwise becomes invalid while it records a list-mode commit, the recording is never properly ended. The engine then stays marked as recording. Later sessions that write the recorded map, such as an LO attenuator by name, are refused as if a list were still being recorded. A recording cut short this way should end when its session closes, so later writes reach the board again.

Today, when checkValid in Session sees an error in the status, the session gives up what it owns on the board. The list-mode session destructor returns at once if an invalidation code is set, because the engine's objects may already be gone. That skips the part that tells the snooping and state listeners the commit ended, so the snooping manager still believes the engine is recording. I can't simply always end the commit: after a download, a board replacement or a full session retirement, the engines, the snooping manager, the read resources and the primitives may really be freed. After an over-temperature shutdown they may still stand, and a session made stale by a refused download also keeps every object. So the session needs to know whether the objects it was given still exist.

A generation won't answer that, because it moves in cases where the objects survive. I'm adding a device-wide list-mode epoch, passed to the constructor as a reference alongside the generation. The session records its value when the list-mode session is set. The device moves the epoch before anything that frees those objects, including the drain in retireSessions. In checkValid, if the epoch still equals the value saved at set time, the session ends the recording on the listeners first, then drops what it owns. The engine-free part of the destructor is split out so it can be called from here. The test should record a by-name attenuator write, trigger an overheat, close the session, and check that a new session's write of that attenuator is not refused and reaches the board.